When the preload object that sets up each thread's C++ runtime block is refused by the loader, the vinlo extension functions (write_morsel, migrate, and the reader and writer entry points) still run library code on threads that never got that block. Every call into the modules should first make its thread's C++ state, so that a refused preload only costs that load and never breaks later calls.

Right now the write method table registers py_write_morsel and py_migrate directly, cast to PyCFunction. Nothing on that path makes the calling thread's C++ runtime state before library code starts allocating. The preload comment says a refused load leaves the modules loading as before, but then the first large allocation on a fresh thread happens with no block made. tolvek's guarded() now calls make_cxx_thread_state() at its top. The vinlo functions don't all go through guarded, though, so the vinlo side needs its own hook at registration.

I'm registering entry<f> in place of f. It's a template trampoline that calls tolvek_py::make_cxx_thread_state() and then forwards the arguments to f. Doing it there covers every function without touching each body, and it keeps signatures unchanged, so the double reinterpret_cast through void(*)() still works for METH_VARARGS | METH_KEYWORDS. The reader table, the writer methods, getters, Py_tp_new and Py_tp_dealloc need the same swap. Traverse and clear run no library code, so they can probably stay as they are. A test should call each exported function from a freshly started Python thread, preferably with the preload refused, and check that it succeeds.